The rule for writing several input paths into the input box (one path as it is, several each in double quotes separated by a blank) is written out twice. The basic window and the headless runner each have their own copy, and the two could drift apart. There should be one definition of that text that both use, so the box text and the history entries always match what the path reader splits.

Today the Qt helper file has two overloads of JoinInputPaths. The QStringList one quotes and joins the paths itself. The std::vector<std::string> one converts each path to a QString and forwards. The headless runner can't use either one, so it keeps its own InputBoxText with the same rule written in std::string. I'll move the rule into the non-Qt path utilities, next to ParseInputPaths, whose job it reverses. The QStringList version becomes a thin wrapper: it converts each path with ToUtf8, calls velquist::JoinInputPaths, and converts back with FromUtf8. The vector overload goes away from the Qt header.

Callers have to follow. CBasicModeDlg::Create now passes settings.inputPaths to the std::string version and wraps the result in FromUtf8. The runner drops InputBoxText and calls JoinInputPaths for AddInputHistory. In the same dialog I'll also pull the repeated trailing-slash trimming into WithoutFolderSlash. One thing to note: the old code in dropEvent removed only one slash, and ChooseOutputFile removed all of them. A test should check that a single path comes back unquoted, that several paths are quoted with single blanks between them, and that ParseInputPaths gets back the original list.